Several test suites load the Kelvo library as a DLL, and they need the same checks. The first is that two loaded copies in one process each serve their own client. The second is that unloading the library while a contact selection is still pending, without closing the client, answers that selection exactly once with KELVO_RESULT_CANCELLED. After that unload, the module must really be gone and no IPC channel window may be left. Today each suite would have to repeat these sequences. The test support also keeps its own copy of the executable-folder lookup, which should live in one shared place.

Right now this test support file defines ExecutableFolder itself: it calls GetModuleFileNameW and cuts the path after the last separator. It also offers CFace, a wrapper over a LoadLibraryW'd module, plus the OnContacts and OnKeyCode callbacks and OpenWithSession, which opens a client and completes the key-code handshake. Those pieces are enough to write the multi-module and unload scenarios, but each test would spell out the same dozen steps. I want those scenarios written once, so every suite that loads a copy of the library checks the same things in the same way.

For ExecutableFolder, I will stop defining it here and have the header pull it in from the shared module-loading support with a using-declaration. Existing callers keep the same unqualified kelvo_test name. I still need to confirm that module_loading's version behaves the same, with the trailing separator included, and that nothing else defines it too.

The first helper, for two modules serving their own clients, takes two CFace objects. It opens a session through each and expects exactly one key-code event per session. It then starts a selection on each and pumps until both are answered, with a 5000 ms limit. Each selection must be answered once with error code 0, and both clients must close with KELVO_OK. Checking for exactly one call matters, because a message that lands in the wrong instance would show up as a missing or doubled answer.

The unload helper is the subtler one. Suites differ in what they do to the loaded module, for example configuration before opening or extra calls while the client is open. I could add a parameter for each variant, but two std::function hooks, one before open and one while open, keep the helper general.

The helper takes the Simulator so it can apply "on * no-answer" and leave the selection pending. That means the source file includes simulator.h, while the header only forward-declares the class. After a PumpPending the helper asserts that no call has arrived yet. It then lets the CFace leave its scope without closing the client. Once out of scope, it checks four things: GetModuleHandleW on the bare file name returns null, so the library is really unloaded rather than held by a leaked reference; the selection got exactly one call with KELVO_RESULT_CANCELLED; FindWindowExW finds no message-only window of class "Norvane.Kelvo.IPC-APP"; and a second PumpPending leaves the count at one. That last step pins down that nothing posted by the unloaded code runs later and delivers a second answer.

One edge case is that the ASSERT macros inside these void helpers only return from the helper itself. Callers should probably wrap the calls in ASSERT_NO_FATAL_FAILURE. If a fatal assertion fires inside the scope, the CFace still unloads on the way out, so the process is not left holding the module.